When the completed orders list opens, it first shows its kept copy while the fresh answer loads. That copy is read back as a dictionary and rebuilt, not read from its kept text the way a live answer is. So the models shown at first could differ from the answer's. The kept list should be read from its text, exactly as its answer was, both in the same session and after a restart.

Right now getMyOrdersList takes the stored copy from Repository::user().dictionaryForKey as a QJsonObject. It only does this for MyOrdersViewType::Completed. It then wraps the object in JsonData before calling parseAndPresentResult. That is a round trip through a QJsonObject. The text the answer arrived as, which the live path maps from, is never used. I want the interactor to ask the user repository for JsonData straight away. The repository should prefer the stored object text and read it with JsonData::fromText. When no text is stored, or the text does not parse, it should fall back to the dictionary. That keeps older copies saved as a variant map working. It also keeps the interactor free of storage details, rather than making it decide what it loaded. The locking branch for a missing copy stays as it is.

Tests should cover three things. First, the completed copy is shown at once and then replaced, whether it was kept as a dictionary or as answer text. Second, a copy read in the same session and one read after a restart both map to the same orders as the answer. This should hold even with escaped characters, surrogate pairs and -0.0 in the text. Third, objectForKey still returns the answer's object, and a key with nothing stored gives nothing.